Several statements in the fuzz targets and tests run past the line width the project's formatter enforces, and a few are wrapped differently from how the formatter would lay them out. The code should match the formatter's output, so that formatting checks pass and later diffs show only real edits.

This fuzz target pastes a block into the observations table and then copies the same range back with model::CopyBlock, selecting every cell and leaving headers off, and checks the copied cells against what was pasted. The behaviour is fine, but two statements are laid out differently from what the formatter produces. One is the fuzz::Require call comparing copied[i][j] with Expected(block[i][j], separator), which runs past the column limit, so its message argument moves to a continuation line aligned under the first argument. The other is the SplitBlock(CopyBlock(...)) call, which the formatter wants broken after the opening of the CopyBlock call, so the CopyBlock arguments start on the next line.

I am applying the formatter's output as it stands rather than hand-picking wraps, because a hand-made layout would be undone on the next formatting run. The same pass reflows the other fuzz targets and the CopyBlock and PasteObservations tests. Nothing changes semantically. The existing tests and fuzz targets should behave exactly as before, and the formatting check should come back clean.